The main window offers no way to produce a report of the drive's configuration and open it for the user. Users who need to review, share or archive a drive's setup have to copy values by hand. The wanted outcome is a configuration report command in the main window that writes the report and opens it in the system's usual viewer for that kind of file. Tests must be able to run it without launching a real desktop application.

MainWindow's constructor builds the DriveLink, stores it in ctx_.link, and then calls a series of install functions such as installConfigInfo and installFaultsWindow. Each one wires a feature into the window from the shared AppContext. The new report feature fits that pattern, so I will call installConfigReport right after installConfigInfo. The report then sits beside the related configuration info command. Showing the finished report file is a desktop side effect. If the report code called QDesktopServices directly, every test would pop up a real viewer.

So I am adding a hook to AppContext, openInViewer. It is a std::function that takes a path and returns false when nothing could show the file. The main window fills it with QDesktopServices::openUrl on QUrl::fromLocalFile(path), but only if it is still empty. That way a test can put in a recorder before building the window and keep it. The hook must be set before installConfigReport runs. Setting it right after ctx_.link keeps it ahead of every install call. The report code should treat a false return as a failure to report to the user. Tests should check that the report opens the path it wrote and that the failure case is handled. They should also check that a test-supplied hook is not replaced.